Several test files have lines that run past the project's column limit, mostly long `waitUntil` assertions, and one lambda is crammed onto a single line. Bring these tests in line with the formatter's layout so they read consistently and formatting checks stay clean, with no change in behaviour.

In the editor window test, the `windowWidth` lambda sits on one long line. The `EXPECT_TRUE (waitUntil (...))` call that follows it also runs wide, and so do similar `test_support::waitUntil` assertions in the scaled-frames, reverb-holder and image-button tests. The code is fine; the problem is only that these lines overshoot the column limit. Rather than shortening the messages or pulling the predicates out into named variables, I'll use the layout the formatter itself chooses. The lambda body goes on its own line under the capture. Each assertion breaks after the macro's opening parenthesis, with the whole `waitUntil` call on the next line. The `<< "width "` stream suffix stays after the macro.

Nothing semantic moves: the predicates, the message strings and the ASSERT versus EXPECT choice all stay exactly as they are. There is no new test to write. The check is that the suites still build and pass as before, and that running the formatter over these files leaves them unchanged.